Desktop notifications and URL opening from the shell's command interface do not cope with services that answer later. This matters most on desktops where the notification daemon is only started on demand: the first notification should start that service and still be shown. The result line for a `notify` or `open_url` command should report success or the service's failure reason only once the service has actually answered or timed out. That line should still be emitted from the main thread.

Today run_command handles "notify" and "open_url" inline, like every other command. It calls app.backend().show_notification or open_url, takes back a Result<>, and wraps it in check(), so the result line is built at once. It also reads title, body and url with cmd.at(...).get<std::string>(), which throws when a field is missing. The backend is moving to a completion-callback form, in which show_notification and open_url take a Backend::Completion. The synchronous Result<> form is exactly what stops an activatable service from being started and awaited without blocking the main loop.

My plan is a separate run_async_command, called first inside the run_on_main_thread lambda. It returns true for the two async commands, and the lambda then returns early without building a result. Everything else falls through to run_command unchanged. The completion builds the result itself: id, ok, value set to null on success or to the error message on failure, plus on_main_thread, taken by comparing the current thread id with g_main_thread. It then calls emit. I use cmd.value with empty-string defaults, so a missing field becomes an empty argument instead of an exception. That matters because the try/catch around run_command no longer covers these commands. The completion captures only the id, so it outlives the command object. The notification and opener plugins need the same move to a completion form.

A test should start a private bus on which the notification service exists only as an activatable service file. It should check that notify returns ok with on_main_thread true and that the fake server received exactly one call carrying the summary. The existing test for a missing server should still see its failure reason.